Validating a loaded ad before handing it to the caller is doing needless work. Each check for the title, image URL, video URL, image list and ad id goes through convenience getters on the ad data, and those hand back copies of the strings and lists just so they can be tested for emptiness. Validation should read these fields where they already live, with no copying. The outcome must stay the same: an ad that is missing its material or text still fails with the same message. An ad whose id is present but blank should count as missing its adId.

Right now `validationErrorForAdData` rejects an ad when `ad->adId()` is falsy. The native path then calls `isEmpty` on `ad->title()`, `ad->imageUrl()` and `ad->videoUrl()`, and for creative type 4 it counts valid entries in `ad->imageList()`. These getters on `KavrelAdResponseData` return values, not references. So every check builds a copy of the string or list out of the nested material or base info, tests it, and throws it away. That is wasted work on a path every ad goes through.

I want to read the fields where they are stored. The material getters return `const std::optional<std::string>&`. The pattern is the same each time: bail if there is no material, otherwise test one text field. So I'll write one small helper that takes the ad and a pointer to a `KavrelAdResponseMaterial` getter. The title, imageUrl and videoUrl checks all share it. That beats writing three near-identical lambdas. It also beats adding reference-returning twins of the getters to the data class, which would widen its interface just for the loader. A short comment on the helper should say why it avoids the ad's own getters. Otherwise someone will "simplify" it back.

For the image list I can't use the text helper because it isn't a string. So that branch checks `ad->material()` directly and passes `material()->imageList()` to `validImageCount`. A missing material gives the same "missing imageList" message as too few images. The ad id gets its own helper that checks `baseInfo()` exists and that its `adId()` is not empty. This is a real change: before, I believe the test was only whether an id was present. Now an empty-string id is also rejected with "Ad response missing adId". I think that's what we want, since a blank id is no use downstream.

The edge cases to keep right are an ad with no material at all, and an ad with no base info. In both, the old getters probably handed back an empty value, which `isEmpty` or the count treated as missing. The new code has to reach the same messages without dereferencing a null. `requireImageURL` and `requireVideoURL` must also stay correct for the non-native path that calls them. I should look at whether other callers still use the copying getters, and whether those getters are worth keeping.

Tests should cover these cases. A native ad without material fails with "missing title". A type 4 ad without material fails with "missing title", since the title check runs first, and one with a single valid image fails with "missing imageList". A missing base info and an empty adId string both fail with "missing adId". A fully populated image, video and multi-image ad still passes.